A download through the libcurl wrapper blocks the calling thread until the transfer ends. A window that starts a download therefore freezes whenever no data is moving. That happens while an FTP reply is awaited, and on a slow link where the file's length is unknown, so the progress bar never moves. The caller needs a way to have its own work, such as running the window's events, called regularly during a transfer, including while nothing arrives. The FTP session's control connection must still be kept between transfers. A caller that asks for nothing must keep today's blocking behaviour.

Today `CurlEasy::Perform` clears the error buffer and the stored callback error and then calls `curl_easy_perform` on `handle_`, which does not return until the transfer is done. The only hooks that run in between are libcurl's data and progress callbacks. A caller that pumps events from those sees nothing while a server is silent, for example during a muted SIZE or EPSV, or on a trickling link where the length is unknown. Now that `TransportOptions` carries an optional `WhileWaiting` callback, promised to run at least every 50 ms, the blocking call cannot keep that promise.

I'll keep a copy of the callback in the constructor as `whileWaiting_`. When it is set, `Perform` routes to a new `PerformWhileWaiting`; otherwise it still calls `curl_easy_perform`. The new path drives the same easy handle through a multi handle. It calls `curl_multi_perform`, stops once nothing is running, calls the callback, and then waits in `curl_multi_poll` for at most `kWaitSliceMs` (50). I could run the easy perform on a worker thread, as the archive extraction beside this does, but the callbacks already report errors through `callbackError_` and probably assume the calling thread. The multi interface also keeps everything on one thread with no locking.

I create the multi handle lazily and keep it as a member instead of making one per call. As I understand it, the multi handle's connection cache is what keeps the FTP control connection alive between transfers, so adding and removing the same handle from one long-lived multi should preserve that. I should confirm this against libcurl's docs. A scope guard removes the handle on every exit, including when the callback throws. The destructor runs `curl_multi_cleanup` after the easy cleanup, and only if a multi handle was made.

The edge cases are a failed `curl_multi_init`, which throws a `TransferError`, and a refused add, which also throws. A multi-level failure in perform or poll has no easy code of its own, so I map it to `CURLE_OUT_OF_MEMORY`. At the end I read the info messages to find the DONE result for this handle, and return `CURLE_GOT_NOTHING` if none appears. The error-text and callback-exception handling after the call stays common to both paths. Besides this, the header needs the new member and method, and I still need to check how callers pass `WhileWaiting`. A test should mute a command after login and check that the callback still runs while the reply is awaited. It should also check that a mute is bounded by the lowered reply time-out and reported as exceeded.